The graphs read result files in bulk: hundreds of them on long pipes, and sometimes only one record from each. Today every read decodes a record only after copying its bytes into a separate buffer. A graph that needs a single record still has to load and decode the whole file. On long pipes this wastes time where the user waits on screen. Reading a whole result file should get cheaper. There should also be a way to fetch one result record by its position without reading the rest of the file, returning zeros past the end.

Right now RecordElab::fromBytes copies its argument, pads it to Size and decodes the five floats. elabFromBytes calls it once per record with bytes.mid(...), so each record costs a slice copy plus the copy inside fromBytes. readElab loads a FixedRecordFile and then appends fromBytes(file.record(n)) for n from 1 to count, which probably copies again for every record. On pipes the graphs read by the hundred, that copying outweighs the decoding itself.

I'll move the field decoding into a file-local helper that reads the five little-endian floats at a given offset of a byte array. fromBytes keeps its padding for short input and calls the helper at offset 0. elabFromBytes calls the helper straight on the source buffer at i times Size, with no slicing. I also want readElab to go through elabFromBytes on file.bytes(), so there is a single decoding loop and short trailing data stays "no record". That accessor on FixedRecordFile needs a check that it returns the loaded data as a reference.

For the single-record need I'll add readElabRecord(path, k, record) on top of a generic readRecordAt. That one seeks to record k from 1 and reads exactly one record. It leaves zeros for k below 1, for k past the end, and for a missing file, which gives error 53. readRecordAt always hands back a buffer of recordSize bytes, so I can decode at offset 0 without padding. It reports its error alongside the zeroed record.

Tests should pin several things: decoding several records from one buffer matches field by field, a partial trailing record is dropped, and readElabRecord returns the right record for the first and last k. They should also cover zeros for k of 0 and past the end, and zeros plus 53 for a missing file. A shared resultRecord maker in the test support would keep those records easy to write.